Saving an Impress presentation as HTML works on its staging folder through full path strings rebuilt at each step: the PDF, the pictures subfolder, the counted slide pictures, the renames and the clean-up. If the folder changes underneath, these can end up somewhere else. A file error during this work also escapes as a low-level error, not the automation error callers expect. And when a run has already set up the publisher for that output page, this call still builds and commits its own. The export should stay inside its staging folder, report file failures as automation errors, and leave committing to a run that owns the page.

Today `saveAsHtml` makes its own `HtmlPublisher`, finds the staging folder by cutting the last segment off `stagingPage()`, and builds the PDF and `pictures` paths by joining strings. Everything after that goes through `PosixFiles` on those full paths: `makePath` for the pictures folder, `exists` in `picturesIn`, `names` and `rename` to move sharp pictures up, and `removeTree` for the pictures folder and the PDF. Each call walks the whole path again. Nothing ties it to the folder the publisher actually created. At the end it always calls `publisher.commit(m_path, made)`.

I want the staging folder handled as one opened folder, with every operation given a name relative to it. The other files in this set move to the same `AnchoredFolder`, with `exists`, `read` with a size limit, `openAt`, `rename` and `removeTree`. So `picturesIn` takes the staging folder and asks it for `img%1.jpg`. The pictures folder comes from `staging.folder(kPictures, true)`; I take the second argument to mean "create it", but I should check its declaration. Renames go from `pictures/<name>` to `<name>` inside staging, and clean-up removes `kPictures` and `ReaderPages::kPdf` by name. The rasterizer and the office still need a real path for the PDF, so I get that from `staging.pathOf`. This is cleaner than keeping the path strings and checking them by hand, and it matches how the page builder and the archive index now work.

The second need is ownership. A run that publishes several pages probably reserves the publisher for each output path and commits after this call returns. So I ask `HtmlPublisher::reservedFor(outputPath)` first. If I get one, I use it and only record the reader export with `setReaderExport(made)`. Otherwise I make a shared publisher myself and commit it with `m_path`. Since `commit` no longer takes the export, the reader export has to be set separately in both cases. I should check that every other caller of `commit` is updated to match.

The pictures are now an `std::optional<AnchoredFolder>` that is filled only once the PDF is stored. So the async lambda captures `pdf` and `pictures` by reference, and it must never outlive them. If the draft HTML store throws, I wait on `drawn` before rethrowing. That way no drawing is still writing into the pictures folder when the stack unwinds. A `ReportableError` from the PDF step is still swallowed unless the disk is full, and a UNO failure there still just falls back to office-drawn pictures. A `ReportableError` from `drawn.get()` still means "not sharp". `pictures->names()` is only dereferenced when `sharp` is true, which needs `drawn.valid()`, and that is only set after `emplace`.

The new folder operations throw `FileError`. I wrap the whole export, from the PDF through the fallback store, and turn `FileError` into `AutomationError(error.message())`. That way callers keep seeing the one error type they already handle. The commit sits outside that wrapper, so I need to check what it throws.

Tests should pin down several things. A reserved publisher is used and not committed by this call, while an unreserved one is committed with the export attached. When the rasterizer is missing or produces the wrong number of pictures, the PDF and the `pictures` folder are gone and the office pictures are used. When the counts match, the sharp pictures end up directly in staging and `pictureWidth` is `kDraftWidth`. A failure in the draft store waits for the drawing to finish before the error comes out. And a file error inside staging comes out as an `AutomationError` with the file error's message.